Building a folder report reads each note file twice. Callers load the note's info block just before adding the note, and then the generator reads the same file again to copy its body. On the path where formatting is kept, there is no text limit and images are included, the note should be read only once. The report must come out exactly the same, even when a note changes between the two reads.

Today `TextPathContent(int note, std::string& out)` gets only an int for the note and fetches the note's contents itself. The info-block load in `ReportUtils::LoadNodeFromFile` has already pulled the whole file a moment earlier, so every note costs two reads. The generator does not make that first call; the callers do. So I can't just cache in the generator. The kept bytes have to come from the loader. I'll have `LoadNodeFromFile` keep the last note it read on the current thread, but only while a `ReportUtils::KeptNoteReads` object is alive. The generator owns one through a `std::unique_ptr`, created in `Initialize` only when the text path applies. A new `UsesTextPath()` names that condition: `!RemoveHTMLFormatting && !LimitTextSize && IncludeImages`. The HTML-engine path works from the note path and gets no keeper. The type is only forward-declared in the header, so the class needs an out-of-line destructor, defaulted in the source.

`TextPathContent` then takes the note's text as a string it may swap into. The bytes are used only when `Take` matches a fresh stat on device, inode, size, and modification and change times. Otherwise the note is read as before. The kept read is given up either way, and nothing is kept above `KeptNoteLimit`.

A test should add the same notes to two generators, one with an info-block read first and one without, and require identical reports. It should cover a note rewritten between the read and the add, a note with a companion image folder, and a file with no info block.